The flash warning is written only into the show's own usage text, so nothing else that starts the show can say the same words. It should be one shared text, still printed on --help, and the flash-guard unit tests should stop launching the show program.

Today the warning about flashing images sits at the end of kUsage in the show's main. That means it comes out both on --help and with every bad-option message on stderr. I am moving the text into a shared kFlashWarning constant next to the other show strings, so any program that starts the show can print it. The show prints it right after kUsage only for Parsed::kHelp. Bad options then get just the usage text, which is fine because the warning belongs with the help. Separately, when the capture tool has a flashGuard, it reports how many frames were held back, out of progress.FramesDone().

This test file is otherwise pure FlashGuard unit tests. Only TheShowWarnsAndOffersTheGentleMode shells out to QVL_DEMO_PROGRAM through CommandOutput. I am dropping that test here along with the capture_run.h include. The file probably needs <algorithm> for code elsewhere in it. The checks themselves still matter and should live with the command-line tests. Help must contain "contains flashing images" and "--reduce-flashes". The command "--reduce-flashes --bogus" must still name "unknown option --bogus" and exit with status 2. I still need to confirm such a test exists or gets added.